Services and register decoders each raise events through their own helper, with the same rules written out twice, and only the decoders skip the work when no sink is attached. Raising should behave the same everywhere and be documented in one place.

Today ServiceEvents::Raise calls events_.Raise directly with shared_from_this() and a lambda that calls the member pointer on each sink. Its comment describes how arguments pass by reference and that the raiser stays alive. The register decoders use a near-identical free helper, reg::Raise, in their private shared header. That helper also returns early when events_.Count() is zero, which the service version does not. So the two copies already differ, and each decoder call has to pass events_ explicitly.

I am moving the logic into a protected member template on EventHost, Fire(self, event, args...). Every host already owns events_, so the free helper with its events parameter becomes redundant. It takes the raiser as a template parameter so shared_from_this() yields the derived type. ServiceEvents::Raise becomes a thin forward that casts itself to Self, and its comment points to Fire. The reg::Raise helper goes away, the header comment changes to match, and every decoder call site switches to Fire. That includes StatusRegObj::LockSink, which calls o->Fire through the owner it locked. Services now gain the empty-sink early return.

Tests should check that a raise with no sinks calls nothing, and that a sink releasing the last outside reference does not destroy the raiser mid-raise. They should also check that a write to a by-value parameter reaches later sinks but not the caller, while a write to a by-reference one such as processed reaches the caller.